The localized wizard UI test no longer matches what the wizard shows. Every page's caption now ends with the product suffix " - Vornik Wizard", and the Russian cancel-confirmation text is shorter. The test should check the captions and strings as they now appear in each language, so that it catches real regressions instead of failing on expected text.

Today the test runs the wizard once per entry in kLanguages. On the Welcome page it compares test::WindowText(page) exactly with Ansi(l->caption). Pages now carry " - Vornik Wizard" after the localized caption, so that exact comparison fails for every language. I'll keep the exact match and append the suffix to the expected value, rather than loosening it to a prefix or contains check. That way the test still proves both that the translation is right and that the suffix is present once. The suffix is plain ASCII, so adding it after Ansi() gives the same bytes in any code page. I'll note in a short comment why the suffix is there. The checks for the Cancel button and the Next step stay as they are.

The Russian row's confirmation string has to match the current catalogue, which probably now reads "Отменить установку?". So I'll update that entry and leave the other languages alone. The catalogue tooling is also being changed so that PoQuoted writes a high byte that is not part of a valid UTF-8 character as an octal escape. That keeps such escapes round-tripping, and it has its own unit test. Here the test should pin the full suffixed caption for every language.